Today a memory release first empties the web engine's memory caches on the main thread, and only then trims the heap off the main thread. Emptying the caches measurably gains nothing. It also forces a garbage collection on the main thread, which can happen during a meeting. Releases should only hand freed heap memory back, off the main thread, and leave the web engine's caches alone.

Right now `MemoryRelease::soon()` debounces by `kQuietMs`. When the timer fires, it runs the `caches` callback on the main thread, times it with QElapsedTimer and logs the result through TRVLogs. After that it hands `release` (malloc_trim, or the test override) to `Scheduler::instance().background`. The page factory's constructor installs `QWebSettings::clearMemoryCaches()` as that callback. Clearing the caches brings no gain and costs a garbage collection on the main thread, so I'm dropping the feature as a whole instead of just removing the page factory's registration. An unused main-thread hook would only invite someone to reinstall the cost.

That means the `caches` member, `setCacheRelease` and its header doc all go, along with the timing and logging and their includes. The page factory loses its constructor and its `MemoryRelease` include. The header comment should now say a release is just malloc_trim off the main thread, and why the caches are left alone. The test that checked "caches" ran before "heap" on the main thread no longer has a subject, so it goes too. The existing tests still pin down that a burst of `soon()` calls gives one real release.